The test that checks an album held elsewhere shows "busy" and never "empty" spells out, step by step, how to bring the main window up. The same setup is probably written out in other tests of the fixture too. The display code should be shared, so the tests read clearly and stay in step when the setup changes.

Right now the busy-album test brings the window up with a run of inline steps. It sets the form bounds to 1200 by 800. Inside a TPromptScript it answers mrNo to the "Programm-Link" prompt and calls Show. Then it turns off Timer3 and makes TabSheetBilderDatenbank the active page of PageControlBilder. None of this is specific to the busy case; it is just how the window is made ready. I expect other tests in this fixture do much the same, though I still need to check them.

I'll call a fixture helper, FensterZeigen, in its place. It is defined outside this hunk and must do exactly these steps, including the prompt answer, the disabled timer and the tab choice. If any step drifted, the status bar text read later from StatusBarBilder1 could change. The ProcessMessages call and the assertions that follow stay as they are. The test should still prove that the grid reports busy and not empty for an album held by another process.